Right now the stopwatch can write anything in the shared window state. It sets the clock face, both stopwatch timers and the lap-hold flags directly, and other parts of the code write some of those same fields too. The result is that no field has a clear owner, and a change to the lap-hold rule has to be made in several places. The stopwatch should write only the fields it owns and go through the proper owner for everything else. Its behaviour must not change.

Today Stopwatch keeps a mutable FormModel& and writes straight into it. It sets TimeOut in Timer1_Timer, Timer3_Timer, Stop1_Click and Reset_Click. It sets timers.Timer1 and Timer3 in Start_Click and stopTimers. Start_Click, Stop1_Click and Reset_Click each clear LapFlag and OutputHold by hand. ModeSelection clears the same lap-hold pair, and LineProcessor sets OutputHold from LapFlag, so the lap-hold rule lives in three places.

I am moving to a model where FormModel is handed around as const and each field has exactly one writer. I will give Stopwatch a small Face struct of references to TimeOut, TimerText, DispZentel, Timer1 and Timer3. It will also get a LapHold& for the release calls, and it will keep const FormModel& for reading mode, timers.Timer1 and TimerText. I considered passing the whole FormModel and simply promising to write only some fields, but that enforces nothing. Separate constructor parameters for each field would be longer and easier to mix up. The struct makes the owned set explicit and lets the compiler reject any other write. Since Stopwatch now owns TimeOut, the time-of-day mode needs a way to put its text on the label, which is what showTimeOfDay is for.

Stop1_Click reads m_form.timers.Timer1 before it calls stopTimers. That read now goes through the const view while the write goes through m_face, and both refer to the same field, so the order still holds. The places that build a Stopwatch and TimeOfDay need updating, along with the FormModel comment. Tests should pin down the following. Start sets Timer1, and sets Timer3 only in Stopen. Start, Stop and Reset release the lap hold. Stop shows the stop time only when the watch was running in Stopen. showTimeOfDay's text reaches TimeOut.